Several text-producing converters (the string-source, blob-to-text and numeric-to-text paths, plus the shared text-target helper) each carry their own copy of the same choice: which copy routine to call for dtString, dtExtString, dtWideString or dtExtWideString, each repeating the long argument list. The copies differ only in form: a switch, an if chain, and if constexpr templates. Any fix to how characters land in a text target has to be made in every copy. I want one shared path for "copy these characters into a text target of their width", with every converter behaving exactly as it does now.

Today CopyTextToTarget has two overloads, one for 8-bit text and one for UTF-16. Each sets info.SourceLength to the text length and then picks between CopyAnsiStringPart and CopyAnsiStringToHeap, or between CopyWideStringPart and CopyWideStringToHeap. The same four calls appear again in other places. The string-source ToText has an if constexpr chain over T. The blob ToText has two CopyRead templates. WriteNumberText has a switch that widens the text for the wide targets. The only real variations are the character type, the source offset and whether the target is the inline or heap kind.

The split the code already suggests is by character width, so I'll add two overloads of one shared function, one for const char* and one for const char16_t*. Each tests for the inline kind and otherwise asserts the matching heap kind with ZBX_ASSERT. I'll declare both in the shared targets header next to CopyTextToTarget, and have both CopyTextToTarget overloads call them after they set SourceLength. The overloads take the length from info.SourceLength and the source offset as a parameter. That covers the string-source path, which copies from info.SourceOffset, and the blob and numeric paths, which copy from 0. A single template keyed on the DataType would fit the blob converter's if constexpr style. But the numeric path only knows the target at run time, so a run-time DataType parameter serves every caller. Overloading on pointer type keeps width mismatches out at compile time.

Some edge cases need care. The header comment should say that a negative SourceLength measures the text up to its terminating zero, as the copy routines do now. In WriteNumberText the old code passed a local sourceLength equal to `length`. The shared function reads info.SourceLength instead, so I still need to confirm that info.SourceLength holds that length at that point before relying on it. I'll note there that with offset 0 and a non-negative length the copy leaves SourceLength alone. Passing Widen(text).data() inline is fine, because the temporary lives until the end of the full expression. Code that reaches the assertion with a wrong target now reports this module's name instead of "NumericTargets".

Beyond the header declaration, the numeric file needs the targets header included. The blob file can drop its CopyRead templates and pass T straight through. The blob path's dispatch moves from compile time to run time, but the results should be the same.

Tests should run each caller against all four targets. They should check truncation status both with and without IgnoreConvertErrors, and a nonzero SourceOffset on the string-source path. On the numeric path, csStringTruncated must still map to csValueOverflow, and an earlier `fit` failure must still take precedence. SourceLength after the copy should stay as each path leaves it now.